The guide PDF tool handles only one guide per run. It takes one HTML guide and one output path, so there is one invocation per guide. The guide now comes in more than one HTML edition, and each needs its own PDF. I want to pass several guide pages in a single run and get NAME.pdf written next to each NAME.htm. That way the build can't pair up the wrong paths or forget an edition. If any page cannot be read or its PDF cannot be written, the run should stop with an error naming that file.

Right now main insists on exactly three arguments. It opens argv[1], loads it into a QTextDocument, calls breakBeforeChapters, and prints through a QPdfWriter to argv[2]. It then checks that the output file is not empty. The error messages print the raw argv strings. Nothing about the rendering is tied to a single file, but reading, laying out and writing are all inlined in main, so covering several editions means either looping in the build or repeating that block.

I'll move the per-page work into a function that takes the page path and returns whether it succeeded. main then loops over every argument and returns 1 on the first failure. I'll derive the output name from the input instead of taking it as an argument: same directory, completeBaseName plus ".pdf". Explicit pairs like "in out in out" would fit the old form more closely, but they invite mismatches. "Beside each htm" is the convention the build wants anyway. completeBaseName keeps any dots inside the name and drops only the last suffix. Using path() keeps a relative input relative, so a bare file name ends up as "./NAME.pdf", which is fine. Messages switch to qPrintable on the QString paths, because there is no argv string left for the target.

One subtle point is that the size check currently runs while the QPdfWriter is still alive. The PDF is probably only finalised when the writer is destroyed, so I'll scope the writer in its own block and check the size afterwards. Otherwise the check could fail on a perfectly good file. The usage check becomes "at least one page", still exiting with 2, and the usage text changes to list several guides. The build rules that call this tool with an output argument still need a look. An old-style call would now treat the second argument as another input page and overwrite a PDF beside it, or fail to read it.

A test should run the tool on two small HTML files in different directories. It should confirm that each gets a non-empty PDF with the matching base name beside it, and that the title is taken from the document. It should also check that a missing input exits 1 with the "cannot read" message, that no arguments exits 2, and that a name with extra dots maps to the right PDF name.